The sheet builder depends on a custom mapped-array container and on Linux-only calls (sysconf, madvise with MADV_POPULATE_WRITE) to prefault memory while loading. Sheet storage should use plain standard containers and ordinary growth, so loading stays portable and simpler to maintain.

At present the cells, textStarts and the builder's rowFirstCells_ are all MappedArray instances. The text block is prepared by PrepareTextUnits. It reserves capacity by half again plus 1024 units, then uses madvise with MADV_POPULATE_WRITE to map in the pages up to PreparedUnits (128 * 1024) units past what is needed. textUnitsReady_ records how far that preparation has reached. All of this pulls in sys/mman.h and unistd.h, and it ties the builder to one platform's paging behaviour. The header comment about writing each item once, without ever holding it twice, only holds because of the mapped arrays.

I'll make cells, textStarts and rowFirstCells_ std::vector. AddText keeps the same growth rule, done inline against textUnits.capacity(), so the amortized cost stays as it is. The in-place resize-then-write of the text and its NUL also stays. I'll drop PrepareTextUnits, its constant, the ready counter and the platform headers, along with the now-false comment.

std::vector has no truncate, so Finish has to use resize when it compacts the cells. Other users of MappedArray-specific calls still need a look. Tests should check that the texts and their NULs, the textStarts offsets, the empty text 0 and the filtered cell order come out the same across many texts that force repeated reallocation.